The virtual recorder's control tool cannot imitate two behaviours of real drives that the reading code now has to cope with. The first is a drive whose READ TRACK INFORMATION gives a misleading last recorded address, as CD drives do when they report 0 for closed tracks. The second is a drive that refuses READ (10) requests above some block count. Without these faults neither path can be exercised against the virtual drive. I want `fault` subcommands that set each behaviour, show it in the status output, and clear it with `fault clear`.

The `fault` command currently parses a handful of subcommands, among them not-ready, hang, no-medium, tray-open and clear. Each one builds an `apply` lambda that edits `DriveState::faults`, and `PrintStatus` prints one line per active fault. The `Faults` struct is gaining `lastRecorded` (where -1 means off) and `mostReadBlocks` (where 0 means off). The track-information handler substitutes the forced address for every non-blank track. The reader is meant to halve its run when a transfer is refused with INVALID FIELD IN CDB, so the read path needs a way to produce that refusal. Both fields are already serialized and included in `Any()`, so what remains on this side is parsing, usage text and status lines.

The new subcommands are `last-recorded LBA` and `most-read-blocks N`, both using `ParseUnsigned`. For the LBA the limit is 0xFFFFFFFF, because the field is a 32-bit address and 0 must be accepted, since 0 is exactly the CD behaviour being imitated. For the block count the limit is 65535, matching READ (10)'s 16-bit transfer length. I reject 0 because 0 means "no limit" in the struct, and accepting it would silently do nothing. The status lines check `lastRecorded >= 0` and a non-zero `mostReadBlocks`, which keeps them consistent with the "off" values. The usage strings follow the existing Russian wording.

Things still to verify: that the READ (10) command handler actually enforces `mostReadBlocks` by returning INVALID FIELD IN CDB, and that `fault clear` resets the whole `Faults` struct rather than field by field. Tests should check the following. Setting `last-recorded 0` makes closed tracks report 0 while blank tracks keep their real value. `most-read-blocks 32` makes a larger read fail with sense 5/24h, and `RunReader` then still reads everything. Invalid arguments, such as a zero count or a count above 65535, produce the usage error. The state round-trips through serialization.